The test dialog answerer takes any active modal widget as a dialog to answer. Some tool windows are modal just by being shown, without exec(). While one is open, the answerer hands it a queued answer meant for a real dialog. Tests need to leave such a window alone, while message boxes and dialogs opened over it still get answered.

Today poll() returns early when there is no handler, when QApplication::activeModalWidget() is missing or hidden, or when it is the same widget as m_lastHandled. Any other modal widget takes the next handler. A tool window that is just shown with application modality counts as such a widget, so a queued answer lands on it. A generic handler that rejects any QDialog could then close the tool. I want a per-window opt-out: an ignore(QWidget*) call that records the window, and a check in poll() that skips it. Dialogs stacked above it are still the active modal widget, so they get answered as usual.

I store the windows as QPointer so a destroyed tool leaves a null entry and no dangling address. clear() also empties the list. The test should show a modal QDialog, ignore it, and check that a message box over it is answered. It should then check that, after the box closes, the tool stays visible and one answer is still pending.